The tables have no check that the balls are drawn at the same size the physics uses. If a ball set's model is drawn a little larger or smaller than its physics radius, two balls that physically touch look apart on screen, with cloth between them, or look overlapped. That makes contacts and near misses look wrong to players. This should hold for every ball set: the carom, eight-ball and the third set (game types 4, 10 and 16). Two balls placed exactly one diameter apart should show as one continuous shape two diameters wide, centred between them.

This GL test file already opens the carom and eight-ball tables through WorldScene. It renders frames and compares them, for example to confirm that a scripted strike moved the balls. Nothing here measures a ball's drawn width against its physics radius. A mismatch between the mesh scale and radiusCm would slip past these tests, because they only check that pixels changed. So I want a test that draws a known contact and measures it in pixels for game types 4, 10 and 16.

The setup has to keep the picture clean and the scale large. I open the world for each game type and apply Options with tableEffect set to 0, so no shadow around a ball widens what differs from the cloth. I turn aimDisplay off so no aim line crosses the row. I press Tab for the top view and run 200 updates so the camera settles. Then I wheel 15 notches to zoom in. I guard the zoom with an assertion that the two centres are more than 20 pixels apart on screen; otherwise a one-pixel error would swamp the tolerance.

For the contact I read the radius from Rules().GetBall(1).radiusCm, the same value the physics uses. I place ball 1 at x = -r and ball 2 at x = r, both at y = 10 and resting at height r. PlaceBall takes its coordinates as raw 32-bit patterns, so I copy the floats into uint32 values with memcpy. The second placement must succeed. That pins down that exact touching is not treated as overlap, which is an edge case in its own right: if the overlap check is strict in the wrong direction, the test fails there with a clear message.

To measure, I project both centres with TableToScreen and take their screen distance as one diameter. I use fabs, because the view may run either way across the screen. I scan the pixel row midway between the projected centres, from 1.5 diameters left of the pair to 1.5 diameters right, and assert that window stays inside the frame. A small helper in an anonymous namespace collects the runs of pixels that differ from the cloth by more than 40 in any channel. It samples the cloth colour at the left edge of the window and starts the scan two pixels in, so the reference pixel is not judged against itself.

The test has three expectations. There must be exactly one run, meaning no cloth shows between the balls. The run's width must be close to twice the projected diameter, within 6% of one diameter, which leaves room for antialiased edges and perspective. The run's midpoint must lie within 2 pixels of the midpoint of the projected centres, so a ball drawn off-centre is caught too. I save each frame as a PNG named by game type, so a failure can be looked at. The loop covers all three ball sets because each probably has its own model and radius.

The file needs cmath, cstring and vector, plus the engine Options header. If any ball set currently draws at the wrong scale, the fix belongs in its model or render scale, not in loosening these tolerances. Whether the present meshes already pass still needs a look once the test runs.